Today velkctl's reports are unclear in three cases. A scan that meets noise before a slave's answer says "cut short", as if the answer had stopped early. Its record also hides what came off the line, and `--restarts` does not let the scan step over the noise. `monitor` stopped with SIGTERM exits 0, as if it had finished normally. `run --junit` may disturb an existing report when the port cannot be opened. It also says nothing about a report path it cannot write until too late. Each case should give an honest status and exit code, and keep earlier results intact.

In the scan tests, the row "noise before the answer" runs the simulator with `--scenario garbage` at address 1 and scans up to 2. It currently expects one faulty slave whose reason is "cut short", after one attempt. That reason is wrong: the answer was not cut off, because bytes that do not belong to it arrived first. I want the reason to read "noise before the answer". The faulty record should also keep what was received in `rx_data`, noise included, so that a person reading the JSON can see why the slave was judged faulty.

The test for that record has to hold without a fixed byte dump. I plan to match `rx_data` against a pattern: three bytes of noise, then one byte whose first hex digit is C to F. That last byte is the header the session would not start again from. The pattern is tied only to the noise case by checking whether the reason starts with "noise", so the other faulty rows keep their current checks. The comparison of `reason` and `attempts` and the null `answer` still apply to every faulty row.

The restart budget needs its own row. With `--restarts 1`, the same noisy slave should be found, the run should exit 0, and no slave should be faulty. The found slave's `rx_data` then holds 15 bytes: the 3 bytes of noise the allowed restart stepped over, plus the usual 12-byte block. In the success branch the byte count becomes 15 when the arguments contain `--restarts`, and 12 otherwise. I prefer to count the noise rather than drop it, because then the data matches what really crossed the line. That choice goes in a comment.

`monitorLiveThenReplay` sends SIGTERM to a live monitor and at present expects exit code 0. Everywhere else in velkctl a stop by signal now ends with 128 plus the signal, so for SIGTERM the monitor should return 143, as a shell would report it. A calling script can then tell that the monitor was stopped by the signal, not finished. The broader signal tests live in another test file; here I only bring this one assertion into line.

The new `reportKeptUntilThePlanRuns` covers `run --junit` when nothing can be sent. It writes "<last run/>" into a report file, runs the example registers plan against COM250, a port that cannot open, and expects exit 74 with an error starting "velkctl: cannot open port COM250". The report must still contain exactly its old bytes. A report path that did not exist must still not exist after the failed run. When the report path is a directory, the run must fail with exit 74. Its message must start with "velkctl: cannot write" followed by that path. The comment says this is reported before anything is sent. I still need to check in the run command whether the report is opened or checked before the port, and how that fits a port that also cannot open.

The test slot has to be declared in the class, and it relies on the `writeFile` helper and `QTemporaryDir`. I should confirm that this file already has both, along with `QRegularExpression` for the scan pattern. The implementation itself (the new reason text, keeping noise in `rx_data`, letting restarts recover, the monitor's exit status, and the `--junit` checks) is in velkctl's sources and needs its own pass.